Holiday lookups are the hot path, and most dates asked are ordinary days of a year whose table is already filled. Today each such call still validates the date through the calendar, checks the covered range, reads a per-year "filled" flag with acquire ordering, and only then reads the month's bits. That is more work than the answer needs. Make the common "real date, filled year, not a holiday" answer come from a single lookup. Results must stay exactly the same: invalid dates, out-of-range years, years before the Act, the first call of a year, and concurrent first calls.

Right now `HolidayOn` does a chain of checks on every call. It runs `date.ok()`, which means working out month lengths and leap years. Then it calls `IsCovered` and returns nullopt for years before `kFirstHolidayYear`. It asks `FilledHolidayYear`, which does an acquire load of the year's `filled` flag, and goes to `HolidayOnFirstCall` if that is null. Only after all that does it do a relaxed load of the month word and test the day bit. The table itself is an array of `HolidayYear` structs, each holding a flag and twelve 32-bit month words. `FillHolidayYear` stores the twelve words relaxed and then publishes them with a release store on the flag.

Date validation costs the most here, and the table can do that job. The fill already knows the year, so it can also record which days of each month exist. I'll widen each month to one 64-bit atomic word: the low 32 bits hold the holiday days, and the bits from 32 upward hold the days that exist. A filled month always has some existing days, so its word is never zero. That means zero can stand for "not filled" and the separate flag goes away. Each word is then complete by itself, and relaxed loads are enough: a reader that sees a nonzero word sees that whole word, and no other memory depends on it. Threads that fill the same year at once compute the same words, so the race stays harmless. I'm keeping the lazy per-year fill instead of filling everything at start-up, for the reasons the existing comment gives: the up-front cost, and GCC's constexpr budget.

The fast path computes the year index and the month index as unsigned values. A year below 1948 and a month of 0 both wrap to huge numbers, so one compare rejects each. The check `d < 32` keeps the shift defined. If the existence bit for `d` is set, the date is real and lies in a filled year of the table. The holiday bit then decides between nullopt and `LabelledHoliday`.

Everything else goes to one noinline `CheckedHolidayOn`, which runs the old checks in order. That path handles invalid dates such as day 0 (its existence bit is never set, because the mask is shifted up by one), day 32 and above, months 0 and 13, and 29 February in a common year. It also handles years outside the table and the first call of a year. For that last case, `HolidayDaysOfMonth` fills the year, and the code then tests the holiday bit. Covered years before 1948 get 0 from `HolidayDaysOfMonth` and so answer nullopt, as before. The fast path skips `IsCovered`. That is correct only if every year in 1948..`kLastYear` is covered, which is probably true but needs a look.

`HolidayDaysOfMonth` keeps its signature and returns the low 32 bits. On a zero word it fills the year and reloads. `HolidayOnFirstCall` and `FilledHolidayYear` go away. Any other user of `holidayYears`, `HolidayYear` or `FilledHolidayYear`, in this file or elsewhere in `detail`, needs to be found and moved to the new table. `IsHoliday` probably goes through `HolidayOn` and needs no change, but I'll check that.

Tests should cover these cases:
- Invalid dates give `invalidDate` both before and after their year is filled: day 0, day 32, month 0, month 13, and 29 February in a common year next to a leap year.
- Years outside the covered range give `outOfRange`.
- Covered years before 1948 give nullopt.
- The first query of a year, whether a holiday or not, matches later queries, including the labels under each `LabelStyle`.
- `HolidayDaysOfMonth` returns the same bits as before.
- Several threads asking for the same unfilled year at once all get the correct answers.